Node ids, names and folder paths in the folder tree are all held as UTF-16, although most of them use only code units below 0x100 and could be held in half the memory. I want such texts stored one byte per unit and the rest kept as UTF-16, with nothing outside the tables able to tell which form a text uses. Child order and full-table order must stay plain code-unit order, lookups by id and by path must still work, and records must read back complete. Texts too long for a 16-bit length must be refused, both when listed and when renamed.

Today every text lives in a `TextArena<char16_t>` and is compared with `CodeUnitLess`. Child lists hold raw `const TreeNode*` into the node table's `store_` deque and expose them through `nodes()`. Storing byte-sized texts narrow means each text has two possible forms. Every comparison, equality check and read-back then has to widen per unit, and the order between a narrow and a wide text has to match what plain UTF-16 comparison would give. I am also changing child lists to hold `NodeTable::Place` indices, resolved through a pointer to the store. The store moves to the heap behind a `unique_ptr`, so that pointer stays valid when the tables are moved, which `Build` probably does when it returns them. Callers then read children through `forEach` rather than a vector of pointers. I am not widening everything at the storage edge, because that would give back the memory this work is meant to save.

The risky spots are at the border between the two forms. `\xff` is narrow and `\x100` is wide, and they must still sort in that order. `\xe9` has to compare as an unsigned unit, never as a signed char. The surrogate pair `\xd83d\xde00` must sort before `\xe000`, because the order is by code unit and not by code point. Ids that share a prefix but differ in form, such as "a" and "a\x100", must not compare as equal. Names that join narrow ids with a wide `\x263a` make a text wide even when its id is narrow. The folder "Dir\xe9" is narrow but still goes through upper-casing for `idOfPath`.

The test builds a folder holding all of these ids. It checks that `forEachChild` lists them in `std::sort` order, and that the full table does too once the root and "d" are added. For each id it checks the name, the folder path and the path lookup. It then pins the length limit. A listed entry one unit over `TreeNode::kMaxTextUnits` is dropped, a rename to that length is refused, and a rename one unit shorter succeeds and reads back whole.